The camera interop suite only ever reaches GStreamer's RTSP server over IPv4 at 127.0.0.1. Nothing checks that the client can stream from a camera it reaches at an IPv6 literal address such as rtsp://[::1]:port/. The client also has to handle Digest authentication and the RTP-over-TCP setup at that address. Cameras on IPv6-only or dual-stack networks are common, so the missing coverage matters. I want an interop case that has GStreamer listen on ::1, connects with Digest over TCP, and shows the client decodes every picture of an H.264 clip exactly as it does over IPv4.

Today each InteropCase names its peer, clip, codec, transport, aggregate mode and config interval. It also carries three flags: defaults, digest and tunnel. When the peer is GStreamer, the test fills in the server's options, including its aggregate mode, config interval, stats path and optionally the Digest user and password. Nothing lets a case choose where the server listens, so every GStreamer session is IPv4 loopback. The client's connect path probably only ever sees an IPv4 address from libcurl in these tests.

I add a trailing field, address, to InteropCase. It defaults to the empty string, meaning 127.0.0.1, so the existing aggregate initializers keep their meaning. The test passes it straight through as options.address to the GStreamer launcher. I still need to check that the launcher binds to that address and builds the bracketed URL for IPv6. It should not be the test's job to bracket the literal. Putting the address on the case, rather than adding another boolean like ipv6, keeps it general and reads plainly in the case list. The client side is changing alongside: the connection gains a way to try every address of the camera host, IPv6 and IPv4 in turn. The new case is what exercises that over a literal IPv6 host.

The new case, GstH264Ipv6TcpDigest, uses the single-slice H.264 clip over TCP in zero-latency mode with config interval -1. It takes the mixedFleet options and Digest without the tunnel. So it also checks that the Digest exchange works when the URI carries a bracketed host. The existing stats assertions then apply unchanged. Aggregates must be nonzero because the mode is not "none". There must be exactly one plain PLAY, no tunnelled one and no reconnect. The usual expectation on decoded pictures holds: with mixedFleet, every picture of the clip, the last one included. I also brace the single-statement if around the aggregates check and update the file's header comment to mention the IPv6 session.

One edge case is a host without IPv6 loopback, where GStreamer cannot bind ::1. That would fail rather than skip. I leave it for now, since the CI containers probably have ::1, but it is worth watching.